The label printing gets stuck or behaves badly when the e-ticket settings hold absurd values, for example a maximum font size in the billions or a label sheet many kilometres across. Fitting the text onto a label then tries an enormous number of font sizes one by one, and other settings flow straight into the page layout. E-ticket printing should stay quick however wide the configured font range is. It should still pick the same largest fitting size as before. Label settings beyond what real paper allows should be held to sane limits.

Right now FitEticketLines walks every font size from the maximum down to the minimum for each line count, measuring each one through aLineHeight. With settings like EtiMaxFontSize of 2147483647 that is billions of measurements per line count, effectively a hang. Also, when a line count fails even at the minimum, the loop still measures every size before dropping to one line fewer. Separately, prepare copies GetEticketsSettings straight into fLabels, so paper dimensions of 1e9 or rows of a micrometre reach the layout untouched.

A line's height grows with its font, so the sizes that fit form a run from the minimum up to one largest size. That lets me check the minimum first and skip the line count with a single measurement if it does not fit. I check the maximum next and take it if it fits. Otherwise I halve between a known-fitting size and a known-too-large one until they are adjacent. That is about thirty measurements even over the full int range. I keep the final fallback of the minimum on one line. The midpoint is computed as fitting plus half the gap, so it cannot overflow near INT_MAX. I update the header comment to say aLineHeight must grow with size and is asked only a few times per line count. For the settings, I pass them through SaneEticketsSettings from the shared print-limits header before use. I still need to look at how that header clamps each field.

Tests should compare the halving against a brute-force every-size search across many cases. These include zero height, min above max, min equal to max, and sizes of 1. They should count measurements for a million-wide and an INT_MAX-wide range. They should also check that extreme label settings still yield sensible sheets and page sizes.